A texture pack archive whose directory claims an enormous number of entries is taken almost at its word today. The count is capped only at about a billion. Every entry costs the editor two small pictures and the preview a texture, so such a pack can exhaust memory. Both programs should keep only a sensible number of entries, the same number in each, and leave the rest out.

Right now EntryCount takes zip_get_num_entries and clamps it only at 1 << 30. That cap does nothing useful: a crafted or broken archive can report millions of entries, and each one makes the editor build two 32 x 32 pictures and the preview a texture. A building file can name only the first 208 block types anyway, so a few thousand entries is plenty. I'll put a shared kMaxPackEntries of 4096 next to kMaxEntryBytes and the other limits, so the editor and the preview trim at the same point. I'll then clamp to it in EntryCount and note in the header that entries past the cap are left out. Callers that loop up to EntryCount probably need nothing more, but that still needs a look.

Clamping the count, rather than refusing the whole pack, keeps packs that are usable but oversized working. The test should build a zip with kMaxPackEntries + 3 small entries. It then checks that the pack still opens, that EntryCount equals the cap exactly, and that the last kept entry, kMaxPackEntries - 1, keeps its own name. That shows the trim drops entries from the tail and doesn't shuffle or blank the last one kept.